The renderer's last step turns each channel's float mix into 16-bit samples by hard-clipping to [-1, 1], scaling and rounding, one sample at a time. Loud passages come out flat-topped and harsh. The output should instead be mastered and limited per channel so that peaks are handled gracefully. Both render paths, the plain channel renderer and the fast multi-threaded one, should produce the same result. The old per-sample conversion, with its vectorised variants for each instruction set, should no longer define what the song sounds like, and nothing should be left behind that still depends on it.

Each instruction-set kernel file builds a Kernels table that includes convert and convertPair. They rest on finalSamples. It widens a register of floats to doubles and runs them through biasedSample, which clips, treats NaN as 0, scales by finalamp and adds kRoundingBias. It then reinterprets the doubles as 32-bit halves, keeps the low halves with a per-ISA shuffle and narrows them to int16. convert writes every other output slot. convertPair interleaves left and right so that whole frames are stored a register at a time, and handles the tail with scalar finalSample.

That design only works because the conversion is a pure per-sample function that can run block by block alongside mixing. The final conversion now moves to a mastering step that limits each channel. Limiting probably depends on surrounding samples or on the channel as a whole, not on one value at a time. A block-local kernel cannot express that, so I am dropping convert and convertPair instead of vectorising the new step per ISA. The table shrinks to oscillate, addLanes, shape, decimate and mixInto, and the Vs/Vs2 types, finalSamples and interleave go with it. Removing the members from the Kernels struct makes any caller I miss fail to compile.

Other code has to change with this. The fast renderer's mixFrames and its per-worker mix scratch go away. Mixing instead runs over twice as many tasks, one per block per channel, skipping channels outside channelSet. It writes into each channel's full mix buffer in its workspace, and a second parallel pass then masters each selected channel into its half of out. The channel renderer's convertMix gives way to the same mastering call, at out + offset / 2. biasedSample and finalSample in the shared header can go, along with the now-unused bit include. I still need to check for any other user of them.

On tests, the kernel conversion test and the clipping/rounding test have nothing left to check, so they go. The channel test should still pin down that the right channel writes only the odd slots and leaves the even slots at their fill value. It should also check that those odd slots equal the mastered mix.